Several tests and the tree-opening benchmark each carry their own helper that walks the folder tree to the node of a path, opening folders on the way. The copies differ, for example in whether they fetch more rows before expanding. I want one shared way to find a folder's node so that the benchmark and the tests drive the tree identically.

In this benchmark, openOnce finds its starting node with a local nodeOf. It starts at "/" under the computer node, splits the QString path on '/', expands each node and then scans its rows for the part's name. The playlist fixture already has a fuller FolderNode that takes a std::string absolute path and calls canFetchMore/fetchMore before expanding. The window fixture has TreeChild, and the tree test has its own node(). Because the copies differ, one of them can fail to list a folder that another lists. I am moving the playlist version into a shared fixture header, FolderTreeDriving.h, and having every caller use it. I am not promoting nodeOf, because it skips fetchMore.

Here the call becomes FolderNode(tree, path.toStdString()), and the local helper goes. The header is included from the tests fixtures directory, so the benchmark build probably needs that include path. The one-line change I need to watch for is that the benchmark now fetches the children of each folder on the way before expanding it. I need to check that this does not move listing work into the timed section.